The per-page report (what `orlavo-cli pages` prints) shows each page's site check, its last IndexNow request and Google's last inspection. It leaves out what Bing, Yandex and Baidu said through their own status and submit commands, even though the database already keeps those facts. I want three more columns per page: when Bing last crawled it, Yandex's re-crawl state, and Baidu's answer. Each engine's fact must belong to that engine only. This lets a user see in one place where each page stands with every engine, without running a separate command per engine.

Right now `store::pageStates` joins sites, pages, the latest site check, the latest IndexNow send and the latest Google inspection, and reads ten columns into `PageState`. The engine commands already write their answers into `engine_page_facts` through `engines::recordPageFacts`, keyed by page, engine and fact name. Nothing in the page report reads that table, so the data exists but is never shown. I'll add three fields to `PageState` and three correlated subqueries to the select. Each subquery filters on page_id, engine and fact together. A join per engine would also work, but the facts are key/value rows, so a scalar subquery per fact is simpler and yields NULL, which reads back as an empty string, when nothing is known.

The subtle point is scoping by engine. Fact names repeat across engines. Yandex can store a "last_crawled" too, and that must not appear as Bing's. The test should pin this down: record a Yandex "last_crawled" on page b and expect b.bingLastCrawled to stay empty. It should also check that a Baidu answer on page b does not leak onto page a, that a Bing "http_status" alongside "last_crawled" doesn't disturb the read, and that the earlier IndexNow and Google expectations still hold. Another issue is the value format. The Bing status command currently stores `shown(...)` text for discovered and last_crawled, which is probably a display form with "-" for missing values. I'll store `indexnow::formatUtc` output, or an empty string, so the report gets a clean UTC timestamp and "not known" stays empty.

Beyond the store, the CLI needs its field arrays grown from 10 to 13 with matching headings, JSON keys for the three values, and a note in the usage text. The end-to-end Bing test should confirm that `pageStates` reports the crawl time the status command recorded. While in that file, the sitemap reader should use the context's open database rather than opening the user database path again.